When the word-processor link silently does nothing, the user and maintainer cannot tell why. Examples are a missing word processor, no open document, only a caret selected, or a selection without Arabic letters. The failures should stay hidden from the user, but each reason should be logged so the causes can be diagnosed.

Today `documentReady()` collapses three separate conditions into one bool. The three are: the document count cannot be read, fewer than one document is open, and `Sel_End - Sel_Start` is below one. The search path also folds an empty query and missing bounds into a single `if`. So when the window just waits for typed input, nothing records which check failed. I'll replace the bool with `documentProblem()`, which returns a short static reason string, or null when the document and selection can take a verse. A static `const char*` keeps it cheap and fits the printf-style `qCInfo` calls on the `velisarLink` category. An enum plus a separate message table would only add indirection.

The callers then decide what to log. In the search path I'll also split the other checks: an unreadable selection, an empty selection, a query without Arabic letters, and unreadable bounds. On the insert path I'll log whether the verse goes to the clipboard or nothing is inserted. User-visible behaviour must not change, so a test should check that each case still ends the same way (releasing, resting or copying) and that the right reason appears on `velisar.link`.